File-based writers have no record of the source table's name, column names or column types. A writer that emits text from those values, such as the SQL writer that needs the source column types, cannot get them. File writers should keep this source structure for later use.

Today TFileWriter only stores its file name and the date-expanded version of it. It has no override for the hook the data writer interface offers for receiving the source TTableStruct, so nothing about the source survives into a file writer. The SQL writer derives from TFileWriter and needs the source field types for its statement builder. Without a base implementation it would have to copy the structure itself, and every other file writer would have to do the same. I am giving TFileWriter an InitBySourceTableStruct that copies TableName, FieldNames and FieldTypes into members. TSqlWriter calls it first and then passes the types on to its creator.

The header needs the three new members and the override declaration. I also need to check whether file writers should answer true to NeedInitBySourceTableStruct, because otherwise the hook may never be called. The values are copies, not references, so they stay valid after the source structure goes away. A test should confirm that after the call the writer holds the same name, field order and type map as the source, and that calling it again replaces the earlier values instead of adding to them.